The callables that memoize, compose, juxt, complement, excepts and curry return cannot be pickled or copied today. Nothing outside them can read back what they were built from. Pickling support (brisko._introspect) needs each object's parts, such as the function, key and cache kind for memoize, so it can rebuild an equivalent object.

Today a Memoize object is a CallOnly class that holds func, cache and an optional key. Those fields are reachable only on the call path, so the pickling code has no way to recover them. I need two things. The first is the class's type object, so the caller can check an instance's type before asking for its parts. The second is the parts themselves, returned as a tuple of func, cache type and key, with None standing in for an absent key. The memoize factory's signature is memoize(func, cache=None, key=None). I pass the cache's type rather than the cache itself so the live cache dict is never lent out. On unpickling, a fresh, empty cache of that type can be made. Reading through fields_of covers the case where the collector has already cleared the object: it returns null with ReferenceError, so I return null too.

Matching accessors go in beside the other factories, though curry gets only its parts and no type accessor, and the header declares them. Tests should check a few things. The tuple's contents should be right, including the case with no key. Its second item should be a type, not the cache. A cleared object should raise ReferenceError. memoize_type should return the class the factory produces.